The convert tests fail to build now that the library is split into sub-namespaces and headers moved under subfolders. The tests still include "convert_test_support.h" bare and call conversion helpers directly in `ambrel`. They need to compile and run against the new layout.

This CLI test includes its support header by bare name and calls `ambrel::baseNameOf` when it builds the expected "source -> folder/NAME.JPG" line for each good corpus file. The conversion helpers now seem to live in `ambrel::convert`, with HEIF pieces probably in `ambrel::heif`. The headers are probably found from the project root, so the bare include and the old qualified name no longer resolve. I will write the include as "tests/convert/convert_test_support.h". I will also add `using namespace ambrel::heif;` and `using namespace ambrel::convert;` so that unqualified uses keep working. Where a name is already qualified, I will spell it out as `ambrel::convert::baseNameOf` rather than dropping the prefix. That keeps the change small and matches how the sibling test files are being updated.

The job, file-name and support sources need the same include-path and namespace edits. The support file's `runJob` also has to be updated in step with them. No behaviour changes: the expected line count of good plus broken plus one, and the per-file output lines, stay the same. The test keeps checking exactly those.